The map editor has no undo or redo. Loading a map, clearing it and editing marks all change the map with no way back, and the unsaved-changes state lives only in whether the save button is enabled. Map edits should be undoable, with history and the saved state kept consistent when a map is loaded.

Right now LoadMap clears clipMap_ and reads the map file directly, and "changed" is simply SaveMapButton->isEnabled(). I am introducing a MapHistory around clipMap_ that owns a QUndoStack. Its clean state will drive the save button through cleanChanged. Loading a file has to begin a fresh history. So LoadMap first calls mapHistory_->Restart(true), which I read as starting at the save point, and then reads the file as before.

Some callers need to load without the side effects of LoadMap. MapFileNameKeyDown is not one: it records MapChanged() before calling LoadMap and then calls ForgetSave, so a map that was dirty before reloading stays dirty. I split the file reading into LoadMapContent and keep LoadMap as that call plus emitting MapContentChanged. Every LoadMap caller probably needs a check for whether it relied on the old ordering. A test should show that after a load the history is empty and clean, that undo cannot reach the previous map, and that a reload triggered by the keyboard keeps the earlier dirty flag.